The object view widget currently holds everything for one projection plane: display state, mapping, painting and the selection operations over the point list. The picture export, the benchmark and the tests don't need a widget or scrolling. They only want to paint and select, but they must still build a full view and call selection methods that take a loose list of search arguments. I want painting and selection to be usable without the widget, with a search described as one value. The selection tests should then exercise that widget-free path and keep checking the same outcomes as today.

Today the selection tests build an SObjectView and call selectPoints on it with five arguments: selection mode, search mode, two parameter strings and a boolean. They also call selectPointsInRect, isSelectedCentre, selectedCentreCount, mapping and canvasSize directly on the view. So the tests are tied to a widget class, even though the logic they check is plain list manipulation and coordinate mapping. The painting tests in the other test file have the same dependency through paintCanvas and the per-index display setters.

The underlying problem is that the view mixes two jobs: scrolling and mouse handling on one side, and the per-plane model (mapping, grid, sprites, paint, selection) on the other. I am moving the second job into a non-widget SObjectCanvas that the view owns and exposes through canvas(). The search arguments also travel together everywhere. Bundling them into an SPointSearch value is clearer than keeping a five-argument signature, and it lets the canvas header forward-declare the search type instead of pulling in its internals.

Another option is to keep forwarding wrappers on SObjectView, so the tests wouldn't change. I'd rather not. The wrappers would double the API surface and hide which layer owns selection. The whole point is that the export, the benchmark and the tests reach the canvas alone. So the tests call view.canvas().selectPoints(mode, SPointSearch(...)) and view.canvas().mapping(), and I add the include for search/SPointSearch.h. Image-point selection stays on the view for now (view.selectImagePoints and the static SObjectViewer::selectImagePoints), so those calls stay as they are. setObjectPoints also stays on the view. The view probably forwards it to the canvas, and that needs checking, because the canvas rebuilds mSelectedCentres from the list's selected centres on attach.

The edge cases the tests already cover must survive the move unchanged. An illegal search mode such as SearchModeE(7) must still emit the warning "Illegal Search-Mode (7)!" and leave the selection untouched. The blunder search on a centre without an image must still throw an SException with the same code and message. Centres must never pass the point-id test, so centre 150 stays unselected even though its id falls inside 100–200. Erase versus add must keep or drop centre 7 as expected. The selected count must also stay as it is now: an erasing search leaves block.points.selectedCount() alone, and a rectangle adds only the points it newly selects. That asymmetry belongs to the selection code. Moving it must not turn into a recount.

Everything else that called those methods on the view needs updating too. That covers the painting test's paint helper and its setBlundersOn, setPointSymbol, setPointSize and setPointOn calls. Probably it also covers the picture export, the benchmark and the viewer's own menu and mouse handlers, which I still need to go through. The viewer test that loops over all three planes reads isSelectedCentre and selectedCentreCount through a const view pointer, so canvas() needs a const overload.

The tests should pin down that nothing observable changed. The same QStringLists of selected ids, the same selectedCount values, and the same per-plane centre selection after SObjectViewer selects image points in all three viewers. They should also show that selection works entirely through the canvas, with the view only attaching the points.